Several wiring commands in the list panel do not undo the way users expect. Clearing with an interval keeps every other lamp but wipes the whole undo history, so nothing before it can be undone either. Clearing all wiring of a controller, and the batch clear over checked controllers, each leave one undo step per port or per controller, so the user has to press Undo several times to get back what one command took. Each of these commands should become exactly one undo step. One Undo should restore every port it touched, and earlier history should stay intact.

Today the interval clear from the list panel leaves the step count at zero. It thins a port to lamps 1, 3, 5 and 7 of seven and discards the history, so the user loses both this edit and whatever came before it. Clear All on a single controller records a step for each port it empties: two steps for a two-port controller. The batch clear over two checked controllers likewise ends with two steps. The model-level tests in the controller edits suite say the same thing. ClearAllPorts on ports holding two, zero and two lamps yields two steps, so empty ports are skipped. ClearControllerRange and the interval clear leave no history at all.

The cause is that these commands are built from single-port edits, each pushing its own step, or from a rewrite that cannot be undone and so clears the stack. The user sees one command, so there should be one step that holds the prior contents of every port it changes. I want that step assembled before the first lamp is removed. If memory runs out partway through collecting the ports' parts, the command can report it and change nothing, instead of leaving half the ports cleared. The delete-every-lamp tests are meant to pin exactly that failure-after-N-parts case. I prefer this to replaying the existing per-port steps as a linked group, because a group would still need an undo that knows where the group ends. One step with several ports' parts keeps the stack simple and keeps GetStepCount meaningful.

There are edge cases. Ports already empty contribute nothing to the step. A refused range or bad interval input must push no step and leave m_modified alone. In the list panel interval test the count after the clear should be two, probably because the earlier ClearPortPoints already left a step, and the new clear sits on top of it instead of erasing it. Reversing several selected runs should also become one step rather than none, and a controller count of zero should now be refused, so those tests move along with this one.

In this file I rename the tests to say "one undo step" rather than "drops the history" or "one step per controller". The interval test expects a step count of two, then calls OnEditUndo and checks that port 0 is back to seven lamps. The single-controller Clear All test expects one step, and after one undo the contents must read 0, 1 again. The batch clear test expects one step while still checking that the controller checks survive hiding and re-showing the dialog.

What the tests must pin is not only the count but the restore. A single Undo has to give every emptied or thinned port its lamps back, in their original order, and leave the tree label and the remaining state consistent.